A case-insensitive search over a large catalogue slows down on names with letters beyond ASCII, because each such name is converted through a Qt string and back before it is compared. Those names should match exactly as they do now, without that per-name cost during a scan.

Today `FoldText` sends any non-ASCII, valid UTF-8 text through `QString::fromUtf8(...).toLower().toStdString()`. Anything else has only its ASCII letters lowered. The matcher probably reaches this path for every stored name that has a high byte, so a scan builds two strings for each such name. I plan to decode UTF-8 myself, lower each code point with `QChar::toLower`, and re-encode into a buffer the caller passes in. The matcher keeps that buffer as a mutable member and reuses it. A flag records whether names need Unicode folding at all. Because the buffer is shared, `Matches` is no longer safe to call from several threads at once, and the header comment has to say so: one matcher per scan.

The decoder must reject malformed input. That covers bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. When it rejects, the old fallback still applies and only ASCII letters are lowered. Lowering one code point at a time is not the same as `QString::toLower` for special-casing mappings that produce several code points, so I need to check those. Tests should cover Cyrillic or accented names matching across case, invalid and truncated byte sequences, and unchanged ASCII behaviour.